The test TLS transport drives its own server handshake and manages a raw SSL pointer by hand, duplicating what the loopback servers already do. The task is to have it share the loopback TLS-accept handling and ownership, so that the test servers and the demo server set up and release TLS connections the same way.

Right now TlsTransport keeps a raw SSL* and, per its header comment, runs the server handshake on the calling thread and blocks that thread's SIGPIPE itself. The loopback HTTP server is moving to a shared helper, AcceptTls in loopback/tls_accept.h, which returns an owning SslPtr, and to a ConnectionAcceptor that runs each connection on its own thread. The scripted server is also switching to LoopbackListener. Given that, keeping a second hand-rolled handshake loop and manual SSL_free in the test transport is redundant. It is also one more place where cleanup can go wrong.

I'll hold ssl_ as loopback::SslPtr and include tls_accept.h. The constructor no longer blocks SIGPIPE on its own thread. I'll reword the comment to say the calling thread already has SIGPIPE blocked, as an acceptor's threads do. That precondition has to hold for every caller that builds a TlsTransport, which still needs a look. The .cc needs calls to go through ssl_.get(). Any explicit free in the destructor should go, so the handle isn't released twice. A failed handshake must still raise std::runtime_error. Tests should cover a successful handshake, a failing one that throws, and a client that disconnects mid-reply without killing the process.